When a koret-cli command's file write succeeds but its folder cannot be flushed afterwards, the user is not told clearly. The change is already on disk. The command should still succeed and print a warning on standard error that the change may not survive a power loss.

The atomic file writer now treats a folder flush or open that fails after the rename as a warning rather than an error, because the change is already made and throwing would invite undoing or repeating it. It passes such warnings to a callback. TCliExchange builds its Target from the context but has no writer configured for the CLI, so those warnings would go nowhere. I want a small helper, CliWriter, that takes the command's error stream and returns a TAtomicFileWriter. Its warning handler prints "koret-cli: warning: " and the message, followed by a newline. TCliExchange initialises its Writer from context.Err.

The lambda captures err by reference, so the stream must outlive the writer. context.Err is probably held for the whole command, but I still need to check that. Returning the writer by value needs a look too: the callback has to survive being moved or copied. The header gets a declaration and a comment, and the source needs <ostream>. A test should check that a failed folder flush still leaves the command successful and writes exactly one prefixed warning line to Err.